Every dialog repeats the same XRC plumbing: loading the layout by name, looking up controls with XRCCTRL, binding buttons by XRCID, fitting the sizer. The removal dialogs also hand-roll one-shot wxTimers with their own ids and delays. The boilerplate should be shared so each dialog states only its own behaviour, and the unattended steps should behave the same everywhere.

CStudyDeletionDlg derives from wxDialog. Its constructor calls wxXmlResource::LoadDialog for "IDD_STUDY_DELETION", finds its controls with XRCCTRL, binds IDC_UPDATE_SELECTED and IDC_SELECT_STUDIES through XRCID, and ends with GetSizer()->Fit. It also owns timer5_, made with a file-local kTimer5 id, bound to OnAutoPass with a wxEVT_TIMER handler and, in auto mode, started once after kAutoPassDelayMs. CSelectStudiesDlg repeats this with timer6_. I can either keep patching each dialog or move the pattern into shared pieces. I choose shared pieces: LayoutDialog loads the layout in its constructor and offers Find<T>, OnButton and FitToContent. UnattendedStep owns the one-shot timer, its callback and its delay, and reports Running(). So the header includes LayoutDialog.h and UnattendedStep.h in place of wx/dialog.h and wx/timer.h, and AutoTimerRunning forwards to autoPass_.Running().

The layout now loads in the base constructor, before the members are set up. FindControls still runs in the derived body, so the lookups happen after the load as before. kTimer5 has to live somewhere both dialogs can reach, probably beside UnattendedStep. Other dialogs such as the About, Enter Label and Set Time dialogs switch to the same base, and their handlers lose the event argument. A test should check that the auto-mode dialog reports its timer running right after construction and the manual one does not, and that the pass fires once.